The log subtitle sometimes drops a line it should show. When a log is exactly 64 KiB, or when the last 64 KiB happen to begin right at the start of a line, that first line is thrown away as if it were a fragment. Only genuinely cut-off lines should be dropped.

Today `logSubtitle` reads at most `tailBytes` from the end of the file. Whenever the result is exactly `tailBytes` long, it assumes the first line was cut and erases everything up to and including the first line feed. Hitting the limit does not actually mean the cut landed mid-line, though. A file of exactly 64 KiB was read whole, and a tail may start right after a line feed. In both cases a complete line is discarded, and if it was the only or last line, the subtitle loses it.

I'll read one extra byte. If the result is longer than `tailBytes`, the file really was cut, and that extra leading byte tells me whether the tail starts a line. If the first line feed is that byte, erasing through it leaves exactly the tail with its first line whole. Otherwise the text up to the first line feed is a fragment and goes. If there is no line feed at all, I erase just the extra byte, leaving a tail that is all one long final line. If the result is `tailBytes` or shorter, the whole file was read and nothing is trimmed.

Tests should cover three cases. A single-line file of exactly `tailBytes` bytes shows its line. A larger file whose tail begins at a line start keeps that first line. A file cut mid-line drops the fragment.